The fractal object only draws its viewport preview through the older Display/HitTest path. Hosts using the newer viewport pipeline get nothing from it. The sphere preview should appear there as a proper mesh. The point-cloud and full previews should keep drawing through the older path. The costly point cloud should be cast once per change, not once per node that shows the object.

Right now FractalObject exposes only IFractalVolume through GetInterface. Drawing happens in Display and HitTest, and both call draw. The newer viewport asks objects for render items, so the object has to answer for the newer display interface and hand back items per node. Only the sphere maps cleanly to a mesh item, so I'll generate one from sphere_ with GenerateMeshRenderItems. The point cloud and the dot-shaded full preview are marker-style drawing, which only the legacy path does. So I'll report ObjectDisplayRequireLegacyDisplayMode and let Display keep handling those two. I'll do this rather than trying to force markers into render items.

PrepareDisplay runs once per change rather than per node. That makes it the natural place to call pointCloud(context.t) when previzType is the point cloud, so later Display calls probably reuse the cached result. Both methods need to cope with a null pblock: default to the sphere and skip preparing. The header gains the IObjectDisplay2 base and the overrides. The test should check three things. Each previz type yields one sphere item or none. The item's mesh is sphereMesh and is not in world space. The point cloud is built once, and a following Display call doesn't rebuild it.